Notification icons are decoded from raw bytes by a private loader that has no cap on image size. Image files, by contrast, already go through a loader that refuses images too large and reports truncated data. Icon bytes should get the same protection.

The notifier's own `decoded` helper writes the bytes into a `GdkPixbufLoader`, closes it, and hands back a ref'd pixbuf. It connects nothing to "size-prepared", so an icon of any size is decoded whole. Its double close is also clumsy. `decodeImageFile` already does this properly. It hooks `refuseLargeImages`, always closes once, and treats a failed write, a failed close or a refused size as no image. That logic, though, sits inside the file path and frees the pixbuf together with the loader. So I'm splitting it into a bytes-to-pixbuf function. It takes a `string_view`, returns null for empty input, and returns a new reference, so callers own it. I'm exporting it from the header rather than copying the size check into the notifier.

`decodeImageFile` then reads the file, calls the new function, checks for 8-bit RGB with at least 3 channels, and unrefs the pixbuf. The empty-file case still yields none, now through the null return. `iconHint` uses the shared function and includes the header. Tests should confirm that oversized, truncated and empty bytes all give null, and that a valid image gives a pixbuf the caller can unref.